Importing a CSV file through File > Import CSV adds every due in the file, but the import cannot be undone as a whole. Today the added dues sit outside the undo history, so Undo cannot take them back together, and whatever it does take back may reach past the import into earlier edits. Importing should count as a single action named "Import CSV". Undo should remove exactly the imported dues and leave earlier changes alone. Redo should restore them byte for byte. Like any other new action, the import should also clear whatever was waiting to be redone.

Right now CMainFrame::ImportCsv calls CCsvImportDlg::ImportFile. That one call asks for a file name, reads it with DueCsv::ReadFile, shows a warning if reading fails, runs the preview dialog, and then writes the dues itself through DueCsv::AddAll against theDueStore. It hands back only a count. The frame gets no chance to wrap the write, so the import never goes through the BeginChange/EndChange bracket that other edits probably use to record a FileChange in the undo history. That is the cause: the writing happens inside a dialog that knows nothing about the history.

My fix is to divide the dialog's job. It keeps choosing the file, reading it and showing the preview, and it returns the reading as an optional, empty when the user cancels, when reading fails or when the preview is rejected. The frame then opens a change titled "Import CSV", calls DueCsv::AddAll, and ends the change. One alternative is to pass the undo history into the dialog. I don't want that, because the frame already owns the change bracket and the dialog should not have to care about it. Another is to record one change per added due. That breaks the requirement that one Undo removes the whole import. With this split the dialog no longer needs the CDueStore include, and it stops touching the store at all. ImportCsv now checks whether the returned list is empty instead of testing a count.

On edge cases: if the user cancels or the file is unreadable, the frame returns before BeginChange, so no empty "Import CSV" entry appears. The warning message stays inside the dialog's function. If AddAll turns out to add nothing from a readable file, the change is still bracketed. That is probably harmless, but I should check how EndChange treats a change that touched nothing. ReportStoreErrors still runs after the change closes, and RefreshMonth runs only when something was added.

The test needs a real history in place before the import. I add Rent and Gas, mark each one paid, and undo the second mark, which leaves a pending redo. Then I snapshot the folder. The CSV includes a non-ASCII title, a quoted note containing CRLF, a date-time with a time part, and an empty Paid column. After driving the modal's "import" button and triggering ID_CSV_IMPORT, the store should hold five dues, the undo text should read "Import CSV", and Redo should be disabled.

The keyboard is the path users take, so I undo and redo with Ctrl+Z and Ctrl+Shift+Z after reactivating the window. Undo must put back the exact pre-import snapshot. Rent must still be marked paid, and the list must show only Rent and Gas. Redo must reproduce the post-import snapshot exactly, the list must show four entries, and no prompt texts may appear. The test needs includes for FolderSnapshot, CCsvImportDlg and QPushButton.